Loading or saving a big map can block for a long time in one read or write, and the window cannot show progress or keep itself painted meanwhile. Chunk reads should let the caller follow how far a long read has come.

Right now ChunkScanner::readScattered checks that the targets fit inside the chunk from position at, then hands everything to platform::readAllAt in a single call. The caller hears nothing until every byte has arrived. The platform layer is gaining a Progress callback. It receives bytes done and the total, and it is called between system calls inside transferAll. So readScattered only has to accept a const Progress& and pass it along to readAllAt. It should not invent its own chunking on top, because the platform layer already knows when each transfer finishes. The bounds check stays exactly as it is. When it fails we return false before any read, so no progress is reported at all.

The header needs a defaulted empty Progress so existing callers compile unchanged. An empty Progress must never be invoked. loadBinary probably threads its own progress into this call, and that still needs a look. A test should pin down that the reported done values rise to the chunk's requested total. It should also confirm that an out-of-range read reports nothing.